When a clip of an MP3 does not start with the source's header frame, the tool puts a new silent frame in front of it. That frame is always labeled "Xing" and uses the smallest bit rate that fits. It leaves no room for a LAME tag. A clip cut from a constant-bit-rate stream therefore gets a frame that calls the stream variable, and a second bit rate is added to it. Nothing can carry the encoder delay and padding either, so players cannot trim the cut to the exact sample. The front frame should say "Info" for a one-bit-rate clip and should keep that clip's bit rate where it fits. It should also leave room for a LAME tag.

Today MakeFrame walks the bit rate indices from kFirstBitRateIndex upward. For each one it renders a header like the clip's first frame, parses it, and keeps the first one whose frame length reaches the tag offset plus FieldBytes(kWrittenFlags). It then zeroes the frame, copies the header in, writes "Xing" and the flags at the offset, and returns the length. It returns 0 if that length exceeds capacity. There is only one tag, and nothing is reserved after the Xing fields. A constant-bit-rate clip thus ends up with a "Xing" frame at some other, smaller bit rate. The frame also has no room for the LAME tag the parser now wants to start, with a delay and padding for a sample-exact cut.

I am giving MakeFrame two more inputs: `info` and `trailing_bytes`. The space needed becomes the written fields plus the trailing bytes. A small lambda `holds` renders an index, parses it, and checks that the frame length reaches TagOffset plus that need. For an Info frame I try `like`'s own BitRateIndex first, so a stream of one bit rate stays one. I skip that try when `like` is free format, since its index has no fixed frame length to render. If the own rate is too small, or the frame is a Xing one, I fall back to the same smallest-first search. The fill is done once after the search, writing "Info" or "Xing". It leaves the trailing bytes as zeros for the LAME tag, which the header frame code starts at the Xing end. I could have added the trailing bytes at the call site and kept the old signature. The label and the preferred rate still have to live in MakeFrame, though, so both go in. TagOffset now calls MpegFrameHeader::MainDataOffset, the same sum moved into the header class so the side-info code can share it.

Edge cases: Layers I and II still return 0 before anything else. If no index holds the needs, for example a low-rate mono stream with a LAME tag, `found` stays false. In that case the function returns 0 without touching `frame`, and `header.FrameBytes()` is read from whatever header the search last parsed. I need to check that that header gives a harmless value there. The capacity check applies to whichever rate was chosen.

Callers change too. MpegHeaderFrame::MakeXing passes `constant_bit_rate` and a tag size, sets INFO or XING from the parsed header, and starts the LAME tag. Any other MakeFrame callers need updating. Tests should cover four cases. A CBR `like` at a rate big enough gets "Info" at its own index. A CBR `like` whose rate is too small with a LAME tag reserved falls back to a larger index. A free-format `like` never uses its own index. A VBR request gets "Xing" at the smallest fitting rate, with zeroed trailing bytes and the returned length equal to the parsed frame size.